The SHA-256 block function trips the static analysis and lint checks we are tightening across the project. Its message-schedule loop uses an int index and casts it to std::size_t to index the array. The working variables a through h are declared several to a line. The hashing itself is correct, and it must stay bit-for-bit identical. The goal is a clean lint run and code that reads consistently with the rest of the codebase.

Right now Sha256::Block loads the first 16 words of the schedule with an int counter k. It then writes w[static_cast<std::size_t>(k)] while computing block[4 * k] and its neighbours in int arithmetic. The expansion loop just below already counts with std::size_t, and so does the 64-round loop. So the first loop is the odd one out, and the explicit cast exists only to bridge that mismatch. The eight working variables are declared four per line with commas, which the one-declaration-per-statement check flags.

I'll make the loading loop use std::size_t like its siblings. That drops the cast and makes 4 * k an unsigned index into block. The index stays small: with k below 16, the largest is 4 * 15 + 3 = 63, which is still within the 64-byte block, so nothing about bounds changes. The byte assembly keeps the same shifts (24, 16, 8) and the same big-endian order. Each of a through h gets its own declaration, initialised from the same state_ slot as before. This is purely mechanical and changes no values, so I don't want to restructure the rounds or touch Rotate.

Other files in the project are getting the same kind of treatment: widened constant arithmetic and reflowed long lines. None of it should alter behaviour. For testing, the existing digest tests on known vectors should pass unchanged, and HexDigest of standard inputs must match. If the project lacks a multi-block vector, I'd probably add one so all 16 loaded words and the carried state across blocks get exercised.